Some lines in the fuzz targets and the reply parser run past the project's line-length limit. One of them is the long FUZZ_CHECK in the write-reply fuzzer. These lines are hard to read and fail the formatting check. They should be wrapped to fit, and their behaviour must stay exactly the same.

The write-reply fuzzer asserts that fields.ok equals a conjunction of four conditions: both marker positions are nonzero, the number matches cv, and the value matches expected. It is all on one line that runs past the column limit. The same kind of long line appears elsewhere. In the parser, one-line if/else-if chains set fields.problem. In the number fuzzer there are a long to_chars call, string constructions and single-line for loops. The cause is only width. The logic is correct.

I break the assertion after the == and put the parenthesised conjunction on a continuation line aligned under the macro's argument. That keeps the condition whole, with no rewording and no helper variable that would need a name. In the other files, each if/else branch goes on its own line, and loop bodies move under the for. Nothing semantic changes, so no new test is needed. The existing fuzz checks must still compile and pass unchanged.